Loading CSV files with DATE columns is slow. Every date field goes through the general digit-by-digit text conversion, even though nearly every value is the plain ten-character YYYY-MM-DD form. I want the common form read faster. Each field must still store exactly the same day number as before, and every malformed or out-of-range date must still be refused with the same error message.

Right now CSVReader::storeRow sends every non-bool field to copyStringValueToBuffer, so a DATE field is parsed by dateStringToInt. That function reads the number parts one by one and numbers the day from the year-start table plus a days-before-month table. It is correct but slow for the bulk case. I'll add a fast path next to the existing readBoolField hook. It accepts only exactly ten characters of YYYY-MM-DD and reads them as words, checking the digits without a branch on them. Anything it does not fully accept goes back to the general conversion, so that conversion's refusal messages stay the only ones. A per-year table of month starts plus the next 1 January lets one row both number and validate the day. That replaces the leap-year helpers.

Edge cases are leap days (2024-02-29 accepted, 2023-02-29 refused), both range ends (1970-01-01, 2149-06-06, 2149-06-07), short or padded forms like "2024-1-5" and " 2024-01-05", text after the date, non-digit bytes, and embedded NULs. The reader test should check that stored bytes equal dateStringToInt for accepted text, and that refused text produces the exact "Unable to convert value … to date" message.